On a topic page, reloading the topic (for example by double-tapping the title) and then switching the reply order before the reload answers ends with the wrong order. When the topic's reply comes in, it resets the list to the normal order and drops the reversed page the user just asked for. The last choice the user made should win. If the order is switched after a reload is asked for, the list should come up in the new order, whichever answer arrives first, with no rows mixed, lost or repeated.

Today every successful answer to the topic request goes through loadedPostInfo, and it does a full restart each time. It sets pullOrder back to false, clears replyList, bumps listRestarts_, clears sortNow and pageAgain_, and fills the list from the reply's "list". That is right for a plain reload. But the callback carries no notion of when the request was asked. So a reload asked before an order toggle still undoes the toggle when it answers. If it answers first, the toggle's page then arrives after listRestarts_ has moved on, is treated as stale and is dropped. If the toggle's page answers first, the reload answer wipes it and puts back the normal order.

The fix is to remember, with the request, whether the order was switched since then. I'll keep a counter, orderSwitches_, and bump it in toolBarBtnClicked next to the flip of pullOrder. requestPostInfo captures its value in the success lambda and passes whether it still matches when the reply arrives. I'm not reusing listRestarts_, because a reload bumps that too, so it can't tell a toggle apart from another reload. A count, not a bool, also copes with several toggles in a row.

When the count has changed, loadedPostInfo leaves the list state alone: pullOrder, replyList, listRestarts_, sortNow and pageAgain_. It also doesn't add the topic's first page, since that page is in the old order. It still takes the topic record, pm, praise users and the rest, so the header stays fresh. The parameter defaults to true so other callers keep the full restart. The sortNow comment in the header needs to say the reset only comes from a reload asked after the toggle.

Tests should drive the page the way a user does: double-tap the title, then pick "倒序查看" from the topic menu, with both requests held. In one order, the reload answer comes first. After it, pullOrder and sortNow must still be set, and the reversed page must then start the list. In the other order, the reversed page comes first and the later reload must leave the reversed list alone. Both cases should end with the reversed order and no duplicated or missing rows.